The full connection's path logic (pinger, path frames, path-state moves, moving stream data off a path) needs things from its engine that the engine's public interface does not offer today. These are: asking for a tick, checking whether the socket is blocked before sending, and knowing the engine's path manager and scheduling mode. Without them, multipath connections cannot be driven or tested through the public engine handle alone.

Today the engine's public struct gives connections only one callback back into the engine. That is enp_add_conn_to_attq, an optional function pointer with an inline wrapper that does nothing when it is NULL. The new path code needs more than that. It has to put a connection on the tickable queue. Helpers such as fc_engine_can_send suggest it must ask whether the engine may send. It also has to look up the shared path manager for path groups and active-path counts, and read the scheduling mode that drives the ping interval. Connections can reach the engine through a new enpub field in the connection's public struct. So the natural place for this is the engine public struct, not a back-pointer to the full engine type.

I follow the attq pattern. enp_add_conn_to_tickable is an optional pointer with a wrapper that does nothing when it is NULL. In enp_can_send, NULL means "may send", so test fixtures that leave it unset still let the connection send. I forward-declare struct path_manager so the header pulls in no path-manager include. enp_sched_mode is documented as 255, 6 or 0 (255 is redundant). The engine setup still has to fill these fields in. Tests should check that a connection works with the callbacks left NULL and that the tickable request reaches the engine when one is set.